TPicture has an Assign method that makes one picture a copy of another. Nothing in the program needs it, and it is one more thing to keep correct. I want it gone, and I want the tests to stay green after it is removed.

Assign copies the whole impl_ from the source and then calls Changed(). Its only caller I know of is the LoadPictureFromData test about a body that fails to decode. That test loads the PNG into `picture`, assigns it into a fresh TPicture called `copy`, and reads a pixel from the copy. The copy step adds nothing to what the test is about, which is that a later good load shows the image. So I remove Assign and its comment from the header and from the source file, and I read the pixel straight from `picture`.

The expectations stay the same: the pixel at (39, 29), masked to 0xffffff, still equals kColour, and the size is still 40×30. I still need to search the project for any other caller of Assign before I delete it. Otherwise the build tells me.